The source file that holds the instrument logger state (the one with `LoggerZustand` and the cyclic first-record helper) does not match the project's house style. Its functions open their braces on a separate line, while the other window sources put the brace on the signature line. One assignment in `LeseLoggerzustand` also runs past the line length used elsewhere. The file should follow the same layout as its neighbours so that diffs stay readable and a formatter run does not keep flagging it. Nothing about the logger's behaviour should change.

Right now the file puts the opening brace of every function on its own line. That covers the anonymous-namespace helper `Anfragen`, `CheckLoggerDaten`, `ErsterZyklischerDatensatz`, `LoggerZustand::Zuruecksetzen` and `LoggerZustand::LeseLoggerzustand`. The newer sources in the window code, such as the clock panel and `frm_KDX`, attach the brace to the signature, as in `QString ZeitText(const QDateTime& zeit) {`. So this file is the odd one out. In the cyclic branch of `LeseLoggerzustand`, the assignment to `ErsterDatensatz` puts the whole call to `ErsterZyklischerDatensatz(LetzterDatensatz, f.Info_Datensaetze, LoggerZykluszeit)` on one deeply indented line. That is longer than what the formatter allows.

The fix is purely about layout. I move each function's brace up onto its signature line. I break the long assignment after the `=` and indent the call on the next line, which is how a column-limited formatter wraps it. I could hand-wrap the arguments instead, but a formatter would just reflow them back, so I leave the call itself on one line. The other long lines in the file, like the `ErsterZyklischerDatensatz` signature and the `Anfragen` call in `CheckLoggerDaten`, apparently fit already, and I leave them alone. I touch no logic, comments or names. `Zuruecksetzen` still clears the same fields, and the cyclic first-record formula still subtracts `(datensaetze - 1) * zykluszeitSekunden / 86400.0` from the last record.

There is no behaviour to pin down beyond what already exists. The build should still succeed, and any existing tests for the first-record computation should pass unchanged. If the project runs a format check, this file should now come out clean and leave no further rewrites. The best check is probably to run the formatter over it and confirm the result is identical.